The benchmarks seed large databases and then time them, but nothing confirms that the seeding actually wrote the expected rows. If seeding falls short, the figures look like real measurements of a much smaller book. A benchmark should refuse to report on an incomplete book and exit with a clear failure.

Right now this grid benchmark builds its ConnectedDatabase from an execute block that inserts Lines entry lines. Then it goes straight into a transaction, opens the datasets and times scrolling and footer sums. Nothing checks that the block ran to the end. Every benchmark has the same gap, so I want one shared helper header that all of them include. It would hold a check that counts the lines in the seeded file and throws on a shortfall, plus a handler that turns the exception into a message and a nonzero exit code. I considered per-file asserts, but they would repeat the counting logic and leave no common way to stop.

Here the expected count is Lines + 2, because the sample entry contributes two lines of its own. I also want to seed in bulk mode, through a parameter on the fixture. A function-try-block around main catches any std::exception thrown during seeding or measurement, without reindenting the body. The other benchmarks need the same treatment, each with its own expected count. A test should show that a short count stops the run with the helper's exit code instead of printing timings.